The test helpers cannot yet pin a test to a fixed local day, and cannot yet list what a folder holds. Upcoming tests need both. Some will stamp or check dated files. Others will check which files (backups, copies) end up in a folder. Both need stable, comparable results.

The helper file already offers a RawConnection, queryFile and the cash-book entry helpers, but nothing that builds a time point or looks at a folder. Tests that care about dates need a moment well inside a given local day. A time at 9 in the morning keeps it clear of midnight, so shifting the time zone by a few hours does not move it to another day. I build it with std::tm and mktime, setting tm_isdst to -1 so the library decides daylight saving itself. I do not hand-compute an epoch offset, because that would ignore the local zone. The header needs chrono for the return type.

For folder contents I want the file names as plain strings, sorted so that comparisons do not depend on directory order. A folder that does not exist should give an empty list, not throw. So I use the error_code form of directory_iterator and stop at the first error. A test should check both that nanosecond-free names come back sorted and that a missing folder yields nothing.